The comment on SetAllocationFault lists which allocations the fault plan covers. It does not say that the C runtime blocks the services allocate count as task memory. Tests that aim a failure at those allocations cannot tell from the comment that the plan reaches them. It should say so.

Today the comment lists heaps, sections and their views, task memory, BSTRs and SAFEARRAYs, and outside allocators that ask AllocationFails. Then it explains `skip` and `count`. The services also allocate C runtime blocks, and that path probably goes through task memory, so those blocks already fall under the plan. The comment never says this. A test writer counting allocations to choose a `skip` would miss them and pick the wrong allocation to fail. I still need to confirm in the service code that those blocks really come from task memory before I write it down.

I am adding a parenthetical to the task memory item rather than a separate list entry. That way it reads as part of task memory and not as its own allocator. The wording about `skip`, `count`, count -1, and ending with SetAllocationFault(0, 0) stays the same; only the line wrapping moves. A test should check that a runtime block allocated by a service is counted by the plan and fails when it is that block's turn.